When a progressive photo render is cancelled, Run still develops a full final picture from the tracer before it reports finished. That keeps the caller waiting on extra work it no longer wants. On cancel, the final frame should arrive at once, carrying no new picture.

Right now, once the sampling loop ends, Run checks whether tracer.Samples() is greater than zero. If so, it calls Developed to build a full picture and clears the preview flag. After that it always sets frame.samples to the tracer's count, fills in the elapsed seconds and secondsLeft of zero, and marks the frame finished. A cancelled render goes down the same path. The user has asked to stop, yet still waits for a develop pass and gets a picture nobody will use. Cancel is probably also what happens when the design changes under a worker rendering a copied scene, so a fast exit matters.

I'll test cancel first. In that case the frame gets an empty Bitmap. samples only gets updated inside the developed branch, so a cancelled final frame keeps the sample count of the frame shown before it, and that count matches what is on screen. The header comment needs to say this. A test should cancel during the run and check that the finished frame has an empty picture and the previous frame's samples. It should also check that an uncancelled run still gets a developed, non-preview picture.